When several items produce the same list text, the texts are numbered " (2)", " (3)" and so on. An item whose own text already looks like "Title (2)" can still clash with a numbered duplicate. Every text in the list should come out unique.

Right now CItemSort::GetListTexts keeps one counter per text in an unordered_map. It appends " (count)" to the second and later copies, but it never checks whether the numbered result is already taken. With items "A", "A (2)", "A", the third item becomes "A (2)" and matches the second. Anything that relies on these texts being distinct then mixes the two up. The same happens when the clashing item comes later: "A", "A", "A (2)" yields two "A (2)".

I'll keep a set of every text already emitted. I'll also keep a per-base repeat counter, so each base keeps counting from where it stopped and never rescans from 2. The loop tries the bare base first. While the insert into the set fails, it bumps the counter and tries base plus " (n+1)". Because the suffix always goes on the base, we never get stacked suffixes for one base. A base that is itself "A (2)" can still legitimately become "A (2) (2)". Null items keep mapping to the empty string and get numbered the same way. Tests should cover plain duplicates ("A", "A (2)", "A (3)") and the two collision orders above. In every case the output must have no duplicates and keep the item order.